Every time a table is opened, the numbering code runs CREATE INDEX IF NOT EXISTS for the numbered field, even when that index already exists. On a server engine this can lock a busy table on every open, blocking other users. A table that already has its index should open without touching the table at all.

Today ensureFieldIndex checks the table and field names and looks through c.columns(table) to decide whether the field is indexable. That means a short text, a number or a date. If it is, the function issues CREATE INDEX IF NOT EXISTS with fieldIndexName(table, field). The IF NOT EXISTS keeps the statement harmless, but the engine may still take a lock on the table before it notices the index is there, and this happens at every open. I want to ask the catalog first whether an index with that name exists and return early if it does. On SQLite that is sqlite_master with type 'index'. Otherwise it is pg_class by relname. I compute the name once and reuse it in the CREATE.

A hit skips the column scan as well. The lookup runs inside the existing try, so a failed catalog query falls into the same quiet catch as today. The pg_class check matches any relation with that name, not only indexes, which is probably fine given how the names are built. A test should show that a second open finds the index and issues no CREATE, and that a missing index still gets created.